When a write runs into the process file-size limit (for example one set with ulimit), Banterly is killed outright instead of failing the write. It should keep running: the write should fail and be reported, and the existing file should stay intact.

In main, the only setup before QApplication is created is the Wayland check that forces QT_QPA_PLATFORM to xcb. Nothing touches signal dispositions. So SIGXFSZ keeps its default action. When a write would push a file past RLIMIT_FSIZE, the kernel raises that signal, and by default it terminates the process. The program's own error handling never gets a chance to run. If the signal is ignored, the same write instead returns an error with EFBIG. The existing write-failure path, which the comment says reports the failure and leaves the old file whole, can then do its job. That path probably writes to a temporary file and renames it, and I still need to confirm that.

Installing a real handler would gain nothing over SIG_IGN, because all I want is the errno. Doing it in main, right after the Wayland check and before QApplication, covers every thread that is created later. A test should set a small RLIMIT_FSIZE and save something larger. It should check that the process survives, that an error is reported, and that the original file is unchanged.